The photo page's work (previews, rotation, batch saves, picks) no longer finishes inside the button click or control change. The screenshot test saves images right after each action, so it can capture half-finished states. It should wait until the page has finished and shown the results before each screenshot.

The disabled SaveStates screenshot test sets the style box and the logo slider, clicks rotate, and clicks save. After the slider move, the rotate click and the save click it calls save at once. That used to be fine while the page did its work in the handler. Now the rendering and saving probably happen off the handler, so a screenshot can show a stale preview or an unfinished batch. The shared fixture is gaining wait_idle, which polls page->idle() with QTest::qWaitFor and a 120000 ms limit. pick already calls it, so the captures after picks are covered.

I add wait_idle after the style change, after the slider move, after the rotate click, and after the save click, before the next screenshot. I could use settle or fixed sleeps instead, but a fixed delay is fragile, and the idle check says exactly when the results are on screen. The test stays disabled. Its point is only that each saved image shows a finished state.